When an HTML file is trimmed, its text is freed after the first pass and a fresh, untouched buffer of the same size is then allocated for the later passes. That memory could be reused directly. The trim should reuse it, using no more memory and without the callback-based release in the engine's interface.

Today TrimText passes TrimHtmlText a textDone callback that swaps fileText.text empty once the first pass has read it. The later passes alternate between out and a spare. That spare comes from TakeSpare and is then reserved to the first pass's output size, so it is fresh memory arriving just after the text's buffer was released. The text's storage is already the right size and has already been written. I want the engine to take the caller's string and swap its storage into spare the first time a pass targets spare, in place of TakeSpare. This also drops the std::function and the releaseText bookkeeping on every path, including bad_alloc. The engine takes a std::string& rather than a callback because a callback can only free the storage; it cannot hand it over.

The shared logic moves into an internal TrimHtml with an optional owned pointer. The plain TrimHtmlText passes nullptr, and the owned variant empties the text afterwards, whether the trim succeeds or fails. If text and out are the same string, the owned variant has to fall back to the plain path, which makes its own copy of overlapping input. The swapped-in spare can be handed to KeepSpare like any other spare. Tests should check three things: the output matches plain TrimHtmlText, fileText.text comes back empty on both success and RESULT_OUT_OF_MEMORY, and the case where text and out are the same string still works.